The same diamond outline is built by hand in several drawing routines: the sheet foot, the corner marks of the rules sheet, the brass stud and the ace's ring marks. Each copy has its own point arithmetic. I want these shapes to come from one place without changing the pictures. The table layout should also stop exposing a user plate rectangle that nothing needs.

Today drawSheetFoot and paintRules each draw a QPolygonF of four points around a centre. drawStud builds a QPainterPath that is 8 wide and 12 tall. drawAce derives the points from a direction vector, with an "out" offset of 2.2 and an "along" offset of 2.6. Working the ace case through, the top and bottom marks come out 5.2 across and 4.4 tall, and the side marks the reverse. A single helper that takes a centre plus separate horizontal and vertical radii covers all four uses, so I'll add it next to heartPath, spadePath and starPath. The ace code then only has to swap the two radii for the side marks. Two of the old ace paths wound the other way, but each shape is a single convex outline, so the fill should not change.

While tidying the layout, I'll drop userPlate from TableLayout and its assignment from kSeats[0].plate. I still need to check whether any caller reads it. In cornerLinePieces I'll evaluate clear(t) once per step instead of up to three times. That keeps the result the same as long as clear has no side effects.

A test should confirm that the rendered images stay pixel-identical before and after, especially the ace ring marks.